When the simulated device burns a logo image whose filesystem is squashfs, the files inside it never show up in the device's state directory or in the last-upgrade record, as they do for cramfs images. Testers who want to see what a burnt logo contains get nothing. The device should unpack a squashfs logo below its logo directory and record the list of files, the same as for cramfs. Where squashfs-tools are not installed on the host, this listing should quietly be skipped, and the burn should still succeed.

The file utilities currently offer directory creation, clearing, atomic writes and hex text. Nothing in them can walk a directory tree or start an external program. The burn path in the device can therefore handle a cramfs logo but has no way to look inside a squashfs one. I don't want to write a squashfs reader. Calling `unsquashfs` from squashfs-tools where it is installed is the cheaper and more faithful route. So I need two general helpers: one lists the regular files below a directory, relative to it and sorted, and one runs a program from PATH and returns its exit status.

For the listing I recurse with opendir/readdir and use lstat rather than stat. Symlinks inside an unpacked image are then neither followed nor counted, and only S_ISREG entries are returned. I cap the depth at 64 as a guard against pathological nesting, and I skip "." and "..". Sorting makes the resulting list deterministic for the recorded state and for tests.

For the launcher I use posix_spawnp instead of system(), because it avoids quoting paths through a shell and lets me point stdin, stdout and stderr at /dev/null so the tool's chatter stays out of the simulator's output. The environment is passed through `environ`, which needs an extern declaration. Every failure maps to -1: an empty argv, a failed spawn, a waitpid error, death by signal, and running past the timeout. A hung `unsquashfs` must not stall a burn, so I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline. If the deadline passes I SIGKILL the child and reap it so no zombie is left. Polling is crude, but it is simple and portable, and a SIGCHLD-based wait would interfere with the rest of the process.

On the device side, in the squashfs branch of burnPackage, the logo filesystem is written to a temporary file. `unsquashfs -no-xattrs -f -d logoDir` runs on it with a 20000 ms timeout, and the file list is recorded only when the tool exits 0. The temporary file is unlinked whether or not it worked. The header needs declarations for both helpers. A device test should build a small tree with a nested directory, package it once as cramfs and once as squashfs, and burn each. It should check that the files land under the logo directory, that a stray file from an earlier burn is gone, that two logo files and the right fsType are recorded, and that logo.img matches the image. The test should skip when mkfs.cramfs, mkimage or squashfs-tools are missing.